The game-level tests and the script-binding tests both check that certain pieces of text appear in a log in a given order, but they do it two ways. The game tests call a method on the run result, and the script tests use a free helper that lives inside the script fixture's header. That is two copies of the same idea, and any test that is not a script-fixture test cannot reach the free one. I want one shared ordered-text check that every test suite uses the same way, so the meaning of "appears in order" is defined in one place.

Today the game tests call `run.logHasInOrder(...)` on the `GameResult` they get back from `GameRun::run`. The script fixture header defines its own inline `inOrder(text, pieces)`. That function walks the pieces and searches for each one starting just past where the previous one ended, so pieces have to follow one another and cannot overlap. Matching the game tests to it needs a look at `logHasInOrder`. If it searches the same way, moving the callers over changes nothing in what they assert. If it differs, for example by starting the next search at the previous match rather than after it, I need to know before I switch callers. A repeated piece such as the two ": get: <NULL>\n" lines only counts as two when the search starts after the previous match.

I want the free function and not the method. A free function works on any string and not only a game run's log, and nothing in it depends on `GameResult`. So the check moves out of the script fixture header into a small support header of its own, in the `testing_support` namespace that the other helpers already use. Each test file includes it and pulls the name in with a using-declaration. The script fixture header stops defining it. The script test files that relied on it through that header now include the support header and add `using testing_support::inOrder`, so their bodies keep compiling as they are.

In this file the edits are mechanical. I add the include and the using-declaration, and each `run.logHasInOrder(list)` becomes `inOrder(run.log, list)`. That happens in the clean-shutdown test, the binding-sets test, which builds a `std::vector<std::string>` of lines, the Figure script test, and the compile-error test. The `<< run.log` diagnostics stay as they are. The audio and startup/shutdown game tests get the same treatment. Whether `logHasInOrder` can be deleted from `GameResult` depends on whether anything else still calls it. That needs a search, and if nothing does, I remove it so only one definition remains.

Some edge cases follow from the search logic. A piece that contains several lines, like "Initializing Audio...\nInitializing Player...\n", has to match as one block. An empty piece matches at the current position without moving the search forward. If any piece is not found, the whole check returns false. Brace-initialised lists have to convert to the `const std::vector<std::string>&` parameter, and they do, since `std::vector` has an initializer-list constructor.

The support header deserves a few direct tests of its own. They should show that pieces must appear in order, that a repeated piece has to occur more than once, that overlapping pieces are not counted twice, and that a missing piece fails the whole check. The existing game and script tests should then pass unchanged.